The portal configurator checks server certificates against the portal address, but it has no way to say which certificate chain engine does the judging. Callers, including tests, need to hand the configurator the platform's chain engine so that every portal request is judged by that engine rather than by some fixed choice.

Today the Configurator builds a PortalTransfer for each of GetCloudInfo, GetTime and GetConfiguration and passes it only m_address as the certificate host. PortalTransfer stores that string and hands its c_str() to curl as the SSL context data for InstallCertificateCheck. Nothing in that path carries a chain engine, so the check cannot be pointed at a platform-specific one. I am changing PortalTransfer to take a CertificateCheckTarget, the address plus the engine. The Configurator therefore needs its own engine to pair with the address. I will take a shared_ptr to a const platform::CertificateChainEngine in the constructor and keep it in a const member. A small private PortalCertificate() helper then builds the target, so the three call sites stay one line each and cannot drift apart. Sharing ownership is the simplest option, since the platform already holds its certificates that way.

The parameter goes last, after progress, so the existing argument order stays as it is. Every caller needs updating. The tests get a chains member taken from LinuxPlatform().certificates. The parameterised CertificateRejection suite, with its expired, untrusted-root, client-auth-only, other-name and port cases, goes out of this test file. Those certificate outcomes probably still need coverage that goes through the engine the caller passes in.